When the interface runs in Russian, the title bars of the store's message and question dialogs come out garbled. The store's captions are fixed Windows-1250 literals in every language, but each title is decoded with the dialog font's charset. The titles should read correctly whatever the language, and the dialog bodies should keep following the font.

Right now AskWith and the message path both build a dialog, call SetCaption with the store's caption, and leave decoding to the form. The form decodes its title with the code page taken from its font's charset. That suits translated text, but these captions are the same Windows-1250 bytes in every language. Under a Russian font they are read as 1251 and turn into mojibake. The form now has a caption-only code page override. I define one constant, StoreCaptionCodePage = 1250, and set it on both dialogs right after SetCaption. Switching the whole dialog's font charset is not an option: the message and question bodies are localized, so they have to keep following the font.

The form test covers the behaviour I rely on. The override decodes only the title, and children such as labels still report the font's code page. A later charset change leaves the fixed title unchanged, new caption bytes are still decoded as 1250, and setting the override to 0 goes back to following the font. Both call sites have to use the same constant so the two dialogs cannot disagree.